The nearest-point-on-a-segment calculation is written out by hand in many places. It appears as a file-local `foot` helper, as several lambdas, and inline inside the distance functions in the geometry header. Each copy clamps the projection and treats a zero-length segment as its start point, but each is a separate copy. They could drift apart, and a fix made in one would miss the others. I want one shared way to get the nearest point, and its position along the segment, that every caller uses. Results should stay exactly as they are today.

Right now the header's `point_segment_distance` and `point_segment_distance_within` each compute the same thing themselves. They take the squared length, clamp the projected parameter to between 0 and 1, fall back to 0 when the length is not positive, and measure from the resulting point. Elsewhere there is a file-local `foot` that returns only the parameter, which callers then feed through `lerp`. There are also lambdas in `closest_approach`, `strokes_meeting` and `meets_apart` that return the point or a distance from it, and `offers_at` inlines the parameter. Every copy uses the same formula, and that repetition is the whole problem.

I'll add two small inline functions to the header, since every caller already includes it for `Segment` and the distance helpers. `nearest_param` gives the clamped parameter, with 0 for a segment of no length. `nearest_on_segment` builds the point from it. The distance functions then go through `nearest_on_segment`. A single point-returning helper isn't enough, because some callers need the parameter itself. `add_uncovered_strokes` splits an edge at `t`, and `offers_at` builds `q` from its own `sx`/`sy` and `t`. So I keep both functions.

The arithmetic needs care. The old code formed the point as `a.x + t*dx`, while `lerp` computes `a.x + (b.x-a.x)*t`. Those are the same multiplication, so the results should match bit for bit. The within-reach margin check in `point_segment_distance_within` keeps working on the same `ex`/`ey`. In `beside_another`, the distance was previously computed separately from `q`. Now I compute `q` once and take the gap as `dist(p, q)`, which should give the same value. Tests should cover a degenerate segment, where the result must be point `a` with parameter 0. They should also cover projections past either end, which must clamp to an endpoint. Finally, they should pin down that the distances equal the hypot to the returned point.